The carry routine is one very long function. It finds the target and the other branches, lists commits off and on the target, picks the commits that may receive lines, takes the remotes' records, matches rebased and squashed commits, and writes the notes and the marker. With everything in one body, each stage is hard to read, review or change without breaking another. It should be broken into named steps whose order is visible at a glance, with no change in behaviour. It must also build under clang, which refuses one lambda in it.

Today `Carrier::carry` does everything inline. It lists the refs and finds the target. It walks the refs to collect the other branches' tips as sources, the upstreams of local branches (including same-named remote branches), and the remotes' `velmor` notes refs. It lists the commits reachable from the sources but not the target, keeping boundary commits as bases. It builds windows on the target from the marker, or from the bases and the tip's own commit when there is no usable marker. It picks receivers: commits with no note that are not merges, on the target or on a local branch's upstream the forge may have rewritten. It pulls in remote records, matches receivers against originals by patch id or against whole branches by squash patch id, writes the notes, and finally writes the marker. Every stage reads locals set up by earlier ones, so nothing can be understood alone.

I want `carry` to read as the sequence of its steps. Passing a growing bundle of vectors between free functions is the obvious alternative, but the signatures would end up carrying five or six arguments each. `Carrier` already keeps per-carry state in `known_` and holds `git`. So the findings become members: `refs_`, `target_`, `sources_`, `upstreams_`, `remote_notes_`, `bases_`, `off_target_`, `on_target_`, `receivers_`, `notes_`. Each step becomes a private method. Values that only matter inside matching stay local to `match_rewrites` and are passed down explicitly: the originals, `Diffs`, the patch-id map, and the squashable branches. That keeps their lifetimes short, and `carry_to` can take one receiver at a time.

The lambda that checks whether a remote branch holds a commit captures `id` from a structured binding over `own_lines_in`. Clang rejects capturing a structured binding that way. Since this body is moving anyway, I capture it explicitly as `&id = id` alongside `this`, with a short comment so nobody "simplifies" it back.

The control flow has to survive exactly. The `only_when_moved` check and the missing-target case still return before anything else. With no sources, no off-target listing runs, and the bases stay empty. That matters because the on-target windowing only uses the bases when they are non-empty. With no remote notes, receivers are not filtered. When there are no receivers or no originals, matching is skipped, but notes gathered from remotes must still be written and the marker still remembered. So `write(notes_)` and the marker update stay in `carry` after `match_rewrites` returns, not inside it. The marker path is computed once in `carry`, before the on-target listing, and handed to both users. In the rebase case, `carry_to` returns early just as the old `continue` did. In the squash case, the empty entry is still erased from `notes_`.

Because the findings now live on the object and nothing clears them, I should confirm that each `Carrier` performs a single carry. If any caller reuses one, the vectors would accumulate across calls. That needs a look at the construction sites. Beyond that, no callers change: `carry` keeps its signature, and the new methods are private.

A test should pin down that results are identical. Cover a rebased commit receiving its original's lines tagged "rebase", and a squash receiving every branch commit's lines tagged "squash" with the branch size. Cover remote records being copied to an unnoted target commit held by that remote's branches, and the marker being written even when there are no receivers. Where the marker names the current tip, the carry should find nothing new on the target. The build should also be run under clang to confirm the capture compiles.